Several source files in the simulator settings code, the dialog widgets, the parameter records, and their tests and headers do not follow the project's formatting style. Single-line if/else chains, over-long lines and misaligned trailing comments make the code harder to read. They also make every later automated format pass produce noisy, unrelated changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour whatsoever. Later reviews should then show only real changes, and a format check in the build or before review should pass cleanly.

Right now the settings code writes short conditionals on one line. ParseKey picks among "ESC", "PGUP" and "PGDN" with if/else on one line each. In SimSettingsFromEnvironment, the handlers for KANT_SIM_SURFACE, KANT_SIM_COLLET, KANT_SIM_OVERLOAD_BYTE, KANT_SIM_KEYS and KANT_SIM_DEAD_BYTE each put the assignment and the fallback call to bad(...) on one line per branch. The loop that fills toolLength from KANT_SIM_TOOLS puts its body on the same line as the for header. In PlacesFromConfig, the SimPlace construction is spread over three lines, and its line breaks don't match what the formatter would choose for that expression.

The cause is plain drift. This code was written by hand in a compact style, and the configured formatter wants something else. It puts the bodies of if/else chains on their own indented lines. It wraps lines that run past the column limit, and it aligns trailing comments. I see the same pattern in other places. Button::Draw and Cluster::SetValue have one-line if/else chains. The InputLine and Cluster constructors have initialiser lists that run long. The ParameterRecord loops wrap their braced initialiser lists mid-list. The comments after kSimPlaces and deadAtByte in the header are out of alignment.

I'll run the formatter over these files rather than hand-edit a few spots. Doing it by hand would leave the rest of the code still inconsistent, and the next formatter run would just churn again. I'm also keeping the brace-less if/else form instead of adding braces around each branch. Adding braces is a style choice the formatter doesn't make, and it would turn a pure whitespace change into one that touches tokens. I want the whole change to be explainable as "the formatter ran", so review comes down to checking that only whitespace moved.

I need to watch the dangling-else cases most. In SimSettingsFromEnvironment, each if/else on ParseInt sits inside an outer braced if (const char* v = ...). Splitting the branches onto new lines doesn't change which if each else belongs to, because there is no nested unbraced if. Cluster::SetValue is the same, with else-if and no final else. The SimPlace aggregate keeps its three members, StepsOf(row.x, ...), StepsOf(row.y, ...) and the lround of depthMil times korrekturZ, in the same order, so x, y and depth get the same values. In the test file, the table of struct initialisers and the env map only gain alignment spaces. The values, such as {0x4F, {101, 101, 100}} and "100:ESC,200:PGDN", are untouched, and the trailing comments such as "// 26.9 mm" keep their text.

Nothing else should need to change, because no identifiers, signatures or constants are affected. The header shows kSimPlaces staying at 15 and kSimSensorRow also at 15, with only their comments shifted. If the project has a format-check step, these files should now pass it. Other files may still drift and probably deserve a look in the same pass.

No new test is needed, since behaviour should be identical. The existing suites are what pin this down. SimSettings.ReadFromTheEnvironment covers the environment parsing, including the bad "x" for KANT_SIM_DEAD_BYTE that should land in problems. SimSettings.PlacesFromAConfiguration covers surfaceZ 1059 and limits 21850 and 25591. The SimUnit step table covers motion. These suites should pass unchanged, and a diff taken while ignoring whitespace should come out empty.